Compiled foreach loops only walk blocks and parens. When foreach runs over a string by one word, the fast path turns it down and falls back to slower execution. String iteration is common, so it should take the fast path too, and each char should come out exactly as the native foreach gives it.

At present run_loop accepts foreach only when the series is block_like and not a hash. The ITER instruction deopts, or reports not_taken, for anything that is not a block or a paren. The step reads b->cells()[h] with a bound of cell_count(), and that bound means nothing for a string buffer, since a string stores packed units of some width. So I need a string-aware step. It takes the buffer's shift, bounds the head against used() >> shift, and builds a char cell with string::get_char at head_ptr() plus the head shifted. That matches what the native's step picks. I mark it [[unlikely]] and keep it out of the block path, so block loops keep their current cost.

I also guard h < 0 as well as the tail, because a walking copy's head could probably be negative. Hash still has to stay excluded even though I widen the type check. A test should walk strings of each unit width, including non-ASCII chars and an empty string, and compare against the native foreach.